When another program rewrites PowerButton 1 after this program has read it, the PowerButton editor still shows the button as it was at start-up. Renaming the button and pressing OK then saves the stale button whole, which silently drops the other program's settings. The editor should show the button as the settings file currently holds it, so a user's edits land on the current button. The shutdown test's expectations should match that behaviour.

Today frmPowerButton::init takes gPowerButtons.Item(n) as it stands. It only reads from the settings when the item is missing. The PBEditor test's "renamed" row therefore expects "foTRA|0|", which means our old actions are saved over theirs. I want the editor to reload the button from the file whenever another program may have touched it since we last read or saved it. To know that, CPowerButtonMethods records SettingsStore::outsideChanges at each ReadPBSettings and SavePBSettings. The note is taken before reading, so a write that lands mid-read still counts as a change. A button with no note counts as changed. Reloading on every open would also work, but it would throw away the in-memory state for no reason, so I compare against the counter instead.

This changes the shutdown test as well. The icon editor writes the icon's font as the character picker's font. The PowerButton editor opened after the other program's write now shows that program's button 1. So CharPicker\Font should come from expected's PowerButtons\Button 1\FontName, not from the start-up value, and changesByDesign no longer needs `start`. The PBEditor test should check that the renamed button keeps their actions, and that gPowerButtons.Item(1) carries the name the editor showed.